The Option menu's two switches, picture cache and HiDpi pictures, read and write their settings by raw key name, and each keeps its own default inline. Any other code that reads the same setting has to repeat the name and default and may get them wrong. Each setting should be defined once, with its name and default together, and every reader and writer should go through that definition.

Right now BindSettingSwitches has a local table. Each entry carries a C string name, a whenMissing default and a member pointer into TqelAppletAgent. The loop turns the name into a QString. It calls settings::ReadFlag with kSettingsKey, the name, and whenMissing passed twice. The triggered handler captures the QString and calls WriteFlag with the same key and name. So the key, the name and the default are spread across this one call site, and a comment has to explain which default applies: cache on, HiDpi off. I want typed setting descriptors, settings::kUsePictureCache and kHiDpiPictures of type settings::TFlag, together with Read and Write overloads that take them. Then the table holds a reference to the descriptor, and the comment about defaults can go, because the defaults live in the descriptor.

One edge case is the lambda. It captures the setting by reference, which only works if the descriptors have static storage duration. They are namespace-level constants, so that holds, but I need to make sure they really are defined that way. The settings header has to declare TFlag, the two constants, Read and Write, and that still needs a look. A test should check two things. With both keys absent, Read returns true for the cache and false for HiDpi. A Write followed by a Read round-trips under the same stored names as before, so existing user settings still load.